The link code reports problems to the message banner by writing each source name ("spcomm", "CRCErr", "GetJSON" and others) and each display count (19, 20, 25, 100) as a bare literal at every call. Nothing ties the numbers to what they mean, and a typo in a source name quietly breaks the fault log or the CLI check that looks for a device-list read failure. I want these to come from one shared, named place, with the texts and values unchanged. I also want receive handling to guard only the drive's value handling and the windows' handlers, not the whole receive path.

Today every `AddMessage` and `SetMessage` call in the device list passes its source as a `QStringLiteral`: "spcomm" for port trouble, "outTimePro", "Recs", "CRCErr", "UartRece", "Late", "Noise", "GetJSON", "SaveJSON", and "CMD " plus six request bytes in hex for an unexpected answer. The count is a bare number: 19 for line trouble, 20 for a bad frame or port failure, 25 for an unexpected answer, 100 for permanent failures. The same literals show up elsewhere too. The CLI compares `sName` to "GetJSON", the database and settings code use 100 with an empty source, and `MessageList::kPermanent` restates 100. Because the values are spread around like this, a typo compiles without complaint and shows up only at runtime.

These texts cannot be renamed. The fault log lists entries by them, and a message is refreshed by its source. So I will put named constants in the message list header that hold exactly the current strings, as `QLatin1String`s so they compare and convert cheaply. The counts become a `uint8_t` enum with the same values, and `kPermanent` will be defined from it. The "CMD " source is built the same way in both `takeException` and `reportUnexpected`, so it belongs in a helper that takes the request bytes. I could turn sources into a real enum, but the strings are stored in `TMess` and compared as text, so named strings fit better than mapping back and forth. Every call site, including the CLI comparison, the database, settings and serial-open code, has to switch over. Otherwise the literals and the constants can drift apart again.

The second concern is the try blocks. `ReceiveData` catches everything around the late-byte check, the append and `takeAssembled`. `dispatch` catches around the CRC check, the in-flight bookkeeping and the trace as well as the handlers. That broad catch can hide a real bug in framing under a generic "ReceiveData" message. It can also leave in-flight state half-updated without anyone noticing. I will drop the catch in `ReceiveData` and move the CRC branch, `advanceInFlight`, the trace and the device lookup out of the try in `dispatch`. Only `RecePro` and the two raised events stay guarded, and their failure is still reported under "UartRece" with the permanent count. This depends on the assembly path not throwing, so I still need to check `AppendReceived` and `takeAssembled` for anything that can. If something there can throw, it would now escape into the port's receive handler.

The CRC branch keeps its current behaviour. A bad frame is reported at the error count. A write (0x06 or 0x10) is retired, because the drive probably carried it out. Any other request leaves `FInFlight` at `Nothing`, so the read goes out again next period. For a good frame the in-flight slot now advances before any handler runs, so a throwing handler cannot stall the queue.

Separately, `ReadDeviceList` and `WriteDeviceList` take the error text by reference. `SaveDevToJSON` already takes `QString*`, so I will make both file functions take a pointer that may be null. They will fill it only when set, and the callers here pass `&error` and `&why`. Any other callers of these two functions need the same update.

Tests should pin down that each constant equals its old text. One should check that the unexpected-answer source reads "CMD " plus six spaced hex bytes, and that the CLI still turns a device-list read failure into its comm-failure exit. Another should confirm that a handler throwing during dispatch is reported under "UartRece" at 100 after the in-flight slot has advanced. A bad-CRC frame should be reported under "CRCErr" at 20, with writes retired and reads left to be sent again. Finally, `ReadDeviceList` should return false on a missing file without crashing when given a null error pointer.